Every time the page-link bar turns to another page, it throws away all of its link labels and builds a new set, each of which has to be shown and laid out again. Paging through results therefore does much more widget work than needed and churns widgets for no gain. The bar should keep its links from page to page and only update their captions and colours, hiding any it no longer needs. Everything users see must behave as before: captions, the highlighted current page, clicks and keyboard activation, and focus staying on a link's place in the row.

Right now `showPage` hides every label in `m_links` and calls `deleteLater` on it, because a link may be rebuilding the bar from inside its own click. It then clears the list and creates a fresh `QLabel` for each `PageLink` from `m_pager.links(page, rows)`. Each new label gets its cursor, focus policy, colour and event filter, and is added to the row's layout. It is shown at once only if `m_linkRow` is already visible, so that it can take focus straight away. So a single page turn destroys a whole row of widgets and creates a new one, and each label is shown and laid out again.

My plan is to keep the labels and relabel them. I'll move the one-time setup (cursor, `Qt::StrongFocus`, event filter, adding to the layout) into a helper, `newLink`. `showPage` then only appends labels while there are fewer than the pager asks for. For each wanted link it sets the text and the colour (`BrightRed` for the current page, `Blue` otherwise). It calls `setVisible` to show the labels in use and hide the rest. I'm not shrinking the pool, because deleting extras would bring back the churn and the deferred-delete dance. The list only grows as far as the widest row ever asked for. Since the label that was clicked is no longer destroyed, I no longer need `deleteLater`.

The catch is that `m_links` can now hold hidden leftovers. Everything that treats it as the current row has to look only at the shown part. That covers the focus lookup in `showPage`, `linkCaptions`, and the index lookup in `eventFilter`. I'll keep a count, `m_shown`, and add `T_Page()`, which returns the first `m_shown` labels. This means a hidden spare never maps to a link index and never shows up in the captions. `clickLink(index)` probably checks its bounds against the pager or against `m_links`, and that still needs a look. The header needs the new members too.

There are some edge cases. Before the bar is first shown, calling `setVisible(true)` on a child of a hidden row only clears its hidden flag, so it appears when the bar does. The old worry about keeping a link hidden came from calling hide, and I only call that on spares. For focus, I take the index of the focused widget within the shown labels, then give focus to the label at `min(focused, m_shown - 1)`. If the row shrinks and the focused label gets hidden, Qt moves focus away first, and the clamp then puts it on the last shown link. If no links are wanted, `m_shown` is 0 and focus is left alone.

Tests should pin down several things. The label objects should stay the same widgets across page turns. After moving to a page with fewer links, `linkCaptions` should return only the current captions, and the spare labels should be hidden. Only the current page's link should be coloured `BrightRed`. A key or mouse activation on a hidden spare should not be treated as a link. A link activated from the keyboard should keep the focus at its index, or at the last link when the row gets shorter. Clicking a link whose handler turns the page should not crash or leave stale labels visible.